A misbehaving or careless client can still crowd out everyone else on the remote interface. One client can take most of the stream slots by itself. Nothing limits how many connections one address opens, how large request metadata is, how much memory the transport uses, or how long a half-open handshake may hang. When the process runs short of file descriptors, the listener never recovers. Requests with invalid UTF-8 can flood the log. AnalyzeLog has no configured directory for the logs it reads. I want each client held to a fair share, with the server recovering on its own, so the instrument program stays undisturbed.

Today the server has one global pool of 120 streams, a per-connection cap of 100 and a 160-thread ceiling. The only other bound is a 64 KiB message limit. Because the per-connection cap sits so close to the total, one client opening two connections can exhaust every stream. Nothing limits metadata size, the transport's memory, the handshake duration or connections per address. `server_` is built once and never replaced, so if descriptors run out the listener probably stays wedged until restart. `publish` just forwards to `board_`, and `SystemTestService` gets only the queue, board and stream limit, with no notion of where test logs live.

I'd rather make the stream bound two-level than just shrink the per-connection number. A per-connection cap alone does nothing against a client that opens more connections. So `StreamLimit` gets a per-client ceiling of 100 under a larger total of 240, and the per-connection cap drops to 32. Threads rise to 300 so they stay above the stream total, with room for unary calls. New constants cover metadata (16 KiB), a 64 MiB memory quota, a 10-second handshake deadline and 32 connections per address. A separate guard object handles the address limit and restarts the listener on the same port. That needs `build` and `target` factored out so the restart constructs the listener exactly like startup. `serverMutex_` protects swapping `server_` from the guard's thread. `restartListener` returns false while descriptors are still short, so the guard can retry. A gate around protobuf's own logging plus a counter summarise invalid-UTF-8 requests instead of logging each one. `publish` moves out of line, probably so it can also drive that periodic summary.

Member order matters. `streams_` now takes `board_`, so it must stay declared after it. `guard_` sits after `server_`, so it is destroyed first and cannot restart a listener mid-teardown.

Elsewhere, `SystemTestService` takes a data directory. It refuses logs over 4 MiB and runs one analysis at a time, since each analysis holds a whole log. `Settings` gains the directory, and whoever builds the settings has to fill it in. `StreamLimit`'s constructor changes too, and its callers still need a look. Tests should pin down several things:
- A second client still gets streams after the first hits its per-client limit.
- The 33rd connection from one address is turned away.
- A stalled handshake is dropped after the deadline.
- Oversized metadata is rejected.
- After descriptor exhaustion, the listener comes back on the same port once descriptors free up.
- AnalyzeLog reads only from the configured directory and declines an oversized log.